The "Renamed" scenario in the test sandbox helper `breakIt` is hard to read and easy to get wrong. The renames are split over three separate statements, one of them a loop that joins two calls with a comma operator and builds paths from pieces. The scenario should do exactly the same renames of logos, drawing folders and textures, as one readable list of full old and new paths. It should also carry a short note saying the names exercise spaces, accents and emoji.

Right now `breakIt` handles "Renamed" in three places. A loop runs over two stem pairs, "animales" and "peques". For each pair it renames the `logos/<stem>.gif` file and the `dibujos/<stem>` folder. The two rename calls are chained with a comma operator under one `for`, with no braces. After that come two more `if (how == "Renamed")` lines for `texturas/bloques.gif` and `texturas/olas.bmp`. The result works, but the comma trick hides the fact that two statements run each time round. Checking what gets renamed means piecing paths together from "logos/" + stem + ".gif". There is also a needless mismatch: some renames go through the loop and some sit outside it.

I'll fold all six renames into one loop over a `std::pair` list of full relative paths, each passed to `box.file` and then `QDir().rename`. That keeps one call per loop pass, with no comma operator, and each old path sits next to its new path. I'll keep the same order: logo, then folder for each stem, then the two textures.

The new names must match the current ones byte for byte, including "ñandú 🐮", "pequeñitos 🐣", "piel de tigre 🐯" and "Árbol de Navidad". Any test that looks for the renamed items depends on those names. The braced list has to deduce a single pair type, so every element needs to be a pair of `const char*`. Nothing else should change. The existing renamed-content tests should pass, and they are what check this.